When a document engine writes its output, it currently truncates or replaces the target files as soon as it starts. If the document then fails or is aborted, the half-written files are deleted, and any files they replaced are lost. A document that does not finish should leave the earlier files untouched. The new files should appear only once the whole document ends successfully.

Right now CreateOutputFile opens the target with an ofstream in trunc mode, records the name in outputFiles_, and hands back that same name, so the format engine writes directly over the old file. When a document fails, in EndDoc's catch or in the create failure path, and when it is aborted, in ReleaseDocument, the code simply removes every file in outputFiles_. That cleans up the partial output, but the file that was there before has already been clobbered. I'll keep a TPendingOutput per recorded file in pendingOutputs_ and return its Path(), which is a part file beside the target (a device or FIFO is written into directly). Any failure, abort or create error then goes through DiscardOutputFiles(), which clears the pending objects, so each one removes its own part file, and also clears outputFiles_.

A finished, non-aborted document calls CommitOutputFiles() in order. If one rename fails, I remove the targets already committed so the document ends up either whole or absent, and I throw EFileCreateError naming the file that failed. ReleaseDocument should also discard any pending outputs that were never committed. Tests should check that an existing target is unchanged after an abort or a DoEndDoc exception, that part files get cleaned up, and that a failed commit leaves no partial set behind.